Saving a file in a sticky shared folder fails with "Cannot replace" when another user owns the file. We may create the temporary file, but we may not rename it over theirs. We can often still write their file directly, so the save should succeed by writing in place instead of failing.

Today SaveAtomically creates a temporary file beside the target, writes and flushes it, then renames it over the target. If the rename fails, it unlinks the temporary file and returns "Cannot replace". SaveInPlace already exists as a fallback, but it is only reached when the folder refuses to create the new file. In a sticky folder the create succeeds and only the rename is refused, with EACCES or EPERM, because only the owner may replace the file. So the fallback never runs, even when the file itself is writable.

My fix: after the rename fails and the temporary file is removed, fall back to SaveInPlace when three things hold. The file already existed. The error is EACCES or EPERM. access(target, W_OK) says we may write it. Any other rename error still reports "Cannot replace".

The header comment and the SaveInPlace comment need updating to mention the refused rename. A test should inject a rename that fails with EPERM. It should expect the new content, the same inode, and no leftover temporary file.